When the main window is made larger than its picture size, the audio track box stretches across its whole line. It pushes the subtitle label and box aside. The profile box stays at its picture width and cuts off long profile names. The extra room should go to the list and the preview. The boxes should keep the width their lines need, and a long profile name should show whole when the window is wide enough.

At present the constructor lists the widgets that grow with the window, including the audio tracks combo from m_tracks. m_places.Record takes these from the picture's size, and Relayout applies them with m_places.Apply, so the audio box takes a share of every extra pixel. Nothing widens the profile selector, so its text is cut off. I take AudioTracks out of the growing list so the record/apply mechanism only moves it. Then Relayout hands the width the boxes can use to the track and profile helpers' Fit, computing the gain as width() minus PictureSize().width(). The track line's limit is 785 plus that gain, starting from the audio box's current x. The profile limit is 664 plus the gain. Fit needs to be added to both helpers. I assume it sizes boxes to their natural width within that bound and lays out the subtitle label and box after the audio box. Both calls are guarded because m_tracks and m_profiles may still be null during early relayouts.

A test should resize to 1280×800 and check several things. The audio box should move with the list without stretching. The SubTitle label should stay 6 px after the audio box, with the subtitles box 62 px after the label and still inside the right edge. After a long profile name is set, the selector should reach its size hint. Going back to 820×540 should restore the audio box geometry and the selector's 236 px width, with no warnings logged.